The one-line edits in forms check only for characters the season file cannot hold. They accept text of any length, even past what a file field can store. They should refuse an overlong entry whole, never cut it silently. Separately, the widget helpers should stop depending on the accounting code.

Today `CreerEdit` calls `RefuserHors1252(edit)`, which only screens for characters outside Windows-1252. Nothing limits length, so a user can type or paste text longer than a field in the season file can hold. `QLineEdit::setMaxLength` would be the obvious fix, but it truncates pasted text, and I want the whole entry refused instead. So the limit belongs in the same filter: I pass `LongueurMaxChamp` to `RefuserHors1252`, which then rejects an edit that would go past it. I still need to check where `LongueurMaxChamp` is defined and whether `RefuserHors1252` already takes a length. I also update the header comment on `CreerEdit`. A test should show that a paste one character over the limit leaves the edit unchanged, and that text exactly at the limit is accepted.

While in this file, I notice `TexteCompte` pulls `accounting/Compte.h` into the widget helpers. It belongs next to `TCompte`, so I move it and its comment there and drop the include. Callers probably need `Compte.h` included now, which still needs a look.